Time-stamping a PDF that has no signature is refused, but the message shown is misleading or unhelpful. The user should be told plainly that the document has no signature, and that a document time-stamp completes the security store of an AD-RC or AD-RA signature, so they know what to do.

When the timestamp command is refused, explainRefusal scans the module's log lines for the policy-refuses-time-stamp marker. When it finds it, it always prints that the last signature's policy does not allow a document time-stamp. The module probably emits the same marker when there is no signature at all, so for an unsigned file pdfhost blames a policy that does not exist. The refusal test for TimeStampOfAnUnsignedDocument currently expects only "the module's log is", which reflects that nothing specific is said.

I plan to keep the single marker check and pick the text by opening the input with QPDF. I will look through the signed fields for a /V whose /Type is /Sig, which leaves out document time-stamps. If the file cannot be read, I treat it as signed, so I claim nothing new and keep the old policy text. The test should pin the exact no-signature line and exit code 1. Adding qpdf and the signature-fields header to the command-line code is the other change needed.